vxstserve runs every request through the reader module, even when a browser asks again for a topic it has just been sent, and that topic's archive file has not changed. Pages and their images from the archives named on the command line should be answered again from memory while their file stays the same. The memory this takes should stay bounded and be user-settable with `--cache-mb N`: default 64 MiB, 0 turning the cache off. The usage text should say so. Bad values should be refused with a clear message, as `--port` already does.

Today the command line takes archives plus `--port`, `--address` and `--open`. `main` fills `ReaderGateway::Options` with only the module path and the allowed hosts. So the gateway knows nothing about which archives were handed to the reader, and it has no size to keep a cache within. The gateway side is getting a response cache, a `cacheBound` in bytes and a `handedArchives` list. This front end has to supply both.

I am adding `cacheMegabytes` to `Options`, defaulting to 64 to match the gateway's own 64 MiB default. `ParseCacheSize` follows the shape of `ParsePort`. It uses `std::from_chars` and requires that the whole text is consumed, so "12x" and an empty value fail. It caps the value at 65536 so that an absurd request fails up front rather than turning into a huge byte count. The error text names the range 0 to 65536. `ParseArguments` already checks `hasValue`, so a trailing `--cache-mb` with nothing after it gets the same message. I am taking the value in megabytes rather than bytes because that is what a user thinks in. `main` shifts it left by 20 when setting `cacheBound`. Zero simply yields a bound of zero, which I expect the cache to treat as holding nothing; that still needs a look in `ResponseCache`.

The archive list is the `handed` value `main` already builds for the reader control. I am passing the same list so the cache only ever covers archives the reader was actually given. I am not caching every answer keyed by URL. A URL can carry a file path, firm code or escapes that change which archive is meant, and `HandedArchiveOf` is meant to reject those. Only a known file can also be checked for being unchanged.

Tests should cover the following. "0" and "65536" are accepted, while "65537", "-1", "64k" and a missing value are rejected with the new message. The default stays 64 when the flag is absent. The usage line lists the flag. A repeat request for a handed archive's topic should come back identical, with the same entity tag, now derived from CRC-32 and Adler-32. With `--cache-mb 0` nothing is kept.